A chunked task's part files are now written twice over under temporary names. The encoder already writes a part under a hidden temporary name and gives it its own name only when it is whole. On top of that, the chunked-task code adds its own temporary name, per-run tag and rename step. The duplicated layer should go: a part should be written straight to its planned file, with the encoder's naming alone making it appear only once whole.

Today PartSpec points each part's output at TemporaryName(part.file, ATag), a hidden ".stem.part-TAG.ext" beside the piece. PartEnded then syncs it, renames it to part.file (or reports that the finished part cannot be given its name), and removes it when unfinished. The tag comes from RunTag, stored in TChunkRun::tag and threaded through PartSpec and PartEnded. Now that the encoder writes under a temporary name and renames only a finished file, this layer just nests one temporary name inside another. I drop the ATag parameter from both methods, remove the TemporaryName member and the public RunTag declaration, and let PartSpec set spec.output to part.file. PartEnded then only writes the journal entry, and its doc comment says the error case is a journal write that fails. The header's opening comment should credit the encoder with the temporary name.

The join still needs its own temporary file, so RunTag and a free TemporaryName move into the source's anonymous namespace. The driver drops run.tag and the tag arguments. BuildTask no longer needs the batch's final-name lookup for preset refusals, which suggests the batch code also stops renaming, though I should check that. A stopped part may now leave its partial file under a name the encoder reports, and ReportEnding can name it. A test should pin down that an interrupted part leaves no journal entry and no file under part.file, that a finished one is recorded with its size, and that two concurrent runs of one part still yield one whole file.